The captions on the game table look wrong. Labels lie on the green felt but take the desktop's text colour, so on many themes they are hard to read against the table. The score caption "Счет" is wider than its narrow box, so it gets shrunk below the size of the words under it, even though the table to its left is empty up to the edge. The sound on/off menu item also stops responding while the table blocks input, so the player cannot silence the game then. Captions should be readable on the felt, the score caption should keep a proper size, and the sound switch should always work.

Right now Form1::createControls builds every label as a FitLabel, left and top aligned. Only Label3, the name, gets extra handling: a small indent of kNameIndent, rescaled when ScaledTable::factorChanged fires. Every label keeps the palette it inherits, so its WindowText is whatever the desktop uses, and on the felt that is often dark on dark green. I'll give each label its own palette with WindowText set from the table look's caption ink, game::kCaptionInk, and leave everything else alone. Buttons and the menus stay on the desktop's colours, because only the captions lie on the felt. Setting the ink per label is better than setting it on the client area, because a client-area palette would spread to the buttons too.

For Label2, "Счет", the box in the table's face is simply narrower than the word. FitLabel fits by shrinking the font, which makes the score caption smaller than its neighbours. The space to its left is free, so I'll let the label reach left by a fixed amount of twips, kScoreReachTwips. It gets converted with pixels() at creation and recomputed through a small scaledPixels helper on every factorChanged, the same way the name indent is. I'm relying on FitLabel gaining setReachLeft and a captionRect() that covers the widened area. The label tests move from contentsRect() to captionRect() when they check that the caption fits, and they should show that the score caption fits in its widened rect and is not shrunk below the other labels. The reach has to follow the scale so the caption stays lined up at every window size.

The sound switch action is made while the menus are built. Input blocking probably swallows its triggers while the table is busy, so I'll mark it with InputBlocker::letThrough. A test should trigger the action while input is blocked and check that it still toggles.